Several command-line tools each carry their own private routine for writing a file whole: the artwork generator, the snapshot tool, the plot helpers, and the batch runner's state saving. The copies have drifted and differ in small ways. All of them should share one routine that writes to a temporary beside the target and then moves it over, so a failed run never leaves a half-written file.

Today the artwork tool's writePng streams the PNG straight into a FileOutputStream on a TemporaryFile. It checks openedOk, flushes, and looks at the stream status before calling overwriteTargetFileWithTemporary. The snapshot tool and Kestrin::Plot instead encode into a MemoryOutputStream and use a hidden temporary with replaceWithData. The batch runner has its own writeAtomically for state blocks. These are four versions of one idea, and only some use a hidden temporary. I want one shared header holding a raw-bytes writer and a PNG writer built on it, both in namespace Kestrin. Every caller, the batch runner's calls to Kestrin::Plot::writePng included, then moves to them, and the Plot declaration goes away. Encoding into memory first keeps a failed encode from touching the disk. Each caller keeps its own error message and exit code.

A test should write a PNG and a byte block, read them back unchanged, and check that a failed write leaves any existing target as it was. The tool tests compare process output. A debug build of the framework prints a "JUCE v" line first, so the test helper has to drop that line before comparing.